Errors about a bad input currently identify the field by its widget object name ("Edit1", "ComboBox1", ...). That name means nothing outside the window. The command-line tool and documents speak of inputs by key, so a message or a field reference like "Edit17" is opaque there. Errors, and the table of inputs, should name an input by a meaningful key such as "WindowHeight" or "Latitude". The window should still be able to focus and mark the offending field, and the command-line tool should be able to report the key of its document.

CalcError now carries a control_ string, which is the object name of the widget whose text caused the failure. It is exposed through Control() and copied onto a fresh error by NamingControl(). RefusingField takes a `control` too, alongside the field's display name, a joint and a reason. The input table names each row by that same object name, and InputControlOf and DefaultTextOf look rows up by it. So the only identity an input has is a GUI widget name, and everything non-GUI that wants to say which input failed has to carry "Edit8" around.

The fix is to make the input's identity a key that reads well in documents and messages, and to have the error carry that key. I could keep the member named control_ and just change what values flow through it. But then Control() would return "WindowHeight" while still claiming to be a control name, and the comment "Edit1", "ComboBox1" would lie. Renaming to input_, Input() and NamingInput(), and renaming RefusingField's parameter to `key`, keeps names and contents in agreement. The semantics do not change. The field is still empty when no single input is at fault, and NamingInput still copies the whole error, message and all, then sets only the key.

Several other things have to move with it. The InputControl struct's `control` member becomes `key`, and every row of the table gets a new key. InputControlOf and DefaultTextOf look up by key and still throw std::out_of_range for an unknown one. The window must now map a key back to its widget to focus and mark it, and I need to check every caller of Control() and NamingControl() for that. Anything that compares the error's name against widget object names would silently stop matching. The definition of RefusingField and the message composed through FieldMessage need a look to see that they use the key and not a widget name.

Tests should pin the new keys to their read order and header line. Latitude reads 1 and is on header line 1, WindowCount is read 0 but saved on line 18, and RoofOuterCoeff is neither read nor saved. The state fields should be checked by key. The range refusals should keep their exact Russian text when looked up by key. A test of NamingInput and Input() should also confirm that the message is preserved and the key is set.